The View menu's alignment panel item shows no check mark, so users can't tell whether the panel is up. This holds however the panel was opened or closed: the menu, its close button, or a key. The item should stay checked while the panel is shown, including while a question temporarily hides it.

Today the header of VOMatchHUDController offers toggleWindow and documentWindow, but nothing that says whether the panel is up, and no signal when that changes. The menu code can only ask the app controller to validate the delegated toggle action. It has nothing to drive a check mark from. A plain isVisible on the window is wrong because the controller hides the panel while a question blocks it and tracks that in m_hiddenForQuestion. So I'm declaring isShown, meaning visible or stepped aside for a question, and a shownChanged signal. The eventFilter already watches the window, so it can emit the signal on Show and Hide. That catches every path rather than only toggleWindow.

The command table needs a checked state, and the window has to connect to shownChanged. applyState also has to apply retitle and checked before the delegateAction early return, or the check mark never updates. A test should show that hiding via the close button clears the check and that a question-induced hide keeps it.